Converting UUID, datetime, date and time values to their text form always calls back into Python (`str()` or `isoformat()`), even for plain standard-library objects. That is slow in serialization hot paths. Exact built-in instances should be formatted natively, and the output must stay identical.

Today `convert_direct` sends Decimal and Uuid together through `PyObject_Str`. It sends DateTime, Date and Time through a method call to `isoformat`. Every value pays for a Python-level call and for building a temporary string. For exact `uuid.UUID` instances and exact datetime objects, the layout is known. So I can read the fields directly and write the text into a `Buffer` myself, then turn that buffer into a string with `ascii_text`. I will put the recognition logic, `exact_uuid` and `write_exact_isoformat`, in the known-objects module, so serialize can share it. Uuid gets its own case and is formatted with `text::format_uuid`. Decimal keeps using `str()`.

Subclasses, or anything the fast path does not recognise, must still fall back to the old Python call. Subclasses might override `__str__` or `isoformat`. `exact_uuid` can fail, so I propagate its error with `ZB_TRY`. An empty optional means I take the fallback. For datetimes, `write_exact_isoformat` returns false when it cannot handle the value. From the helpers I can see, the output writes microseconds only when they are non-zero, always as six digits. Timezone handling probably only covers UTC, and other tzinfo values probably fall back; I still need to check this in the helper.

Tests should compare native output with `str()` and `isoformat()` for several cases: zero and non-zero microseconds, aware and naive datetimes, a non-UTC tzinfo, years before 1000, and subclasses.